When recordings of one family are named by their start time (for example names like "YYYYMMDD_HHMMSS_NF.mp4") and the camera switches from H.264 to H.265 partway through, the library should not merge them into one trip. A trip plays on one timeline with one decoder, so a codec change must start a new trip. The name-based chaining must still work when every file date is identical.

Trip grouping (pmDetectTrips, reached through LibraryModel::tripMembers) chains recordings that follow each other in time. For this family the start times come from the time encoded in the file name. Until now, consecutive clips were probably chained regardless of codec, so a timeline could hold both H.264 and H.265 clips and one decoder could not play it. I am making the codec a field of each trip entry and ending a trip when two neighbours carry different, known codecs. An unknown codec (0) decides nothing, so files whose codec cannot be read do not break trips apart. The other tests check both sides of this, including that an unknown in the middle keeps all four together.

In this file I am adding a model-level test. It writes four 2-second recordings, each starting 2 seconds after the previous one, named from those times. The last two are H.265. All file dates are set to the same moment, so only the names can order them. Then tripMembers(0) must be {0, 1} and tripMembers(3) must be {2, 3}. This checks name parsing, that the model reads each file's codec, and the split, all in one path.